The report benchmark has several places that save a scan tree to a database and then read it back, and each one writes its own error handling. The messages are inconsistent, and some do not say which file failed or why. I want one shared save-and-reopen step in the bench support code, so every benchmark reports these failures the same way and stays short.

Today the reports benchmark calls QVScanStore::writeRootNode on the main tree and again on the newest retained history scan, each with its own QVError and message. Later it reopens both with storeWithURL, passing nullptr for the error, so a failed read prints a generic "cannot read … back" with no reason given. writeRetainedHistory also returns a path string that main has to reopen itself. I'll add a helper to the bench support file that takes the tree, the database path and the program name. It saves the tree, reopens the store and checks that rootNode() is there. Both failure messages name the program and the path, and they include error.localizedDescription. On failure it returns null. It also treats a null tree as a failure.

The helper returns the store rather than the root. That keeps the shared_ptr alive, and the root presumably depends on its store. The header only needs a forward declaration of QVScanStore plus <memory>, while the .cpp includes the store header. Callers then just test for null. writeRetainedHistory returns the store, and main reads rootNode() from it without checking again. Both the main tree and the history tree are reopened straight after they are written rather than after the warm-up, which shouldn't matter for what the benchmark measures. A check should confirm that a bad path gives null plus the message, and that a good one gives a store whose root matches the tree.